The pass/fail view has to show the same verdicts as the summary view: the average ratio bar with its label and caption, the check bar, this scan's structure bar, and one row per plug-in tab giving its state, description and output. At present the summary view keeps none of this in a form another view can read. A bar holds only a caption and a colour, so a state can only be guessed back from the colour. The summary should make its current states readable, so that the pass/fail view agrees with it exactly and tests can check both.

Today SetBar takes a TBarText, writes its Caption into segment 1 and turns its State into a colour through StateColour, and then drops the State. ClearSummary resets the same bars to an empty caption and silver. BarText and BarColour can read the caption and colour back, but nothing gives the TBarState itself. Working it out from the colour would break when the colour scheme changes, or when two states share one colour. So I will store the state on the bar as a dynamic Qt property, under a private key, whenever SetBar runs. ClearSummary will set bsNeutral in the same loop where it sets silver, so a cleared bar never keeps a stale verdict. Bars that have never been set get 0 from toInt(), and I still need to check that 0 is the right default. This approach needs no new members on TDisplayBar.

A static BarState reads the property back. A States() accessor fills a TSummaryStates with the ratio, check and structure states. It also takes the ratio label from SBRatioAv's caption with newlines turned into spaces, and the ratio caption through BarText. The header will need passfailrules.h, probably for that struct.

For the plug-ins, I loop over the tabs from 1 to below TCResults->count(). A tab with no matching entry in items_ still adds a row, with state 2, an empty description and empty output, so the row count always matches the tab count. Tests should set bars through real scans and check that States() matches what was set. They should check that a clear returns the bars to neutral, and that a plug-in tab with no item gives blank cells.